Opening a saved scheme loses where the projection images were placed. Each slot's image comes back, but it sits at its start position rather than where the user put it. Saving again then writes those reset placements into the file. Opening a scheme should leave every slot's image and placement exactly as saved, so that a save and reopen round trip preserves the user's work.

Today ImageProjectModel::show copies the file settings, then fills m_slots with defaultSlot() and calls clearImages(). After that it walks the slots and calls m_ops.loadImage on the current model for every slot that has an imagePath. By the time show runs, the opened model has probably already loaded each slot's image and restored its placement from the file. Loading the image a second time puts the slot back at its start, and the next save keeps that reset position. So show should only reflect the settings into the bar's state: the normalized slots, m_current and m_lastFolder. It should no longer clear or reload anything. The defensive copy of the settings was there only because clearing and loading could touch the model's own settings, so it can go as well, along with the now unused model pointer.

The round-trip test should open the file the way the program does. That means binding an ImageProjectModel with the program's real operations, which need tbImageBarOperations exposed rather than kept file-local. It then calls afterOpen and checks that the bar's slot shows "quadrants.bmp", the image is present, and the slot's position is unchanged. Whether other callers of show still rely on it reloading images needs a look.